Building with shadowing warnings turned on (for example -Wshadow) gives a flood of warnings from the error classes and similar constructors. Their parameters share names with the members they initialise. That noise hides real warnings and blocks a warnings-as-errors build. Constructors should compile cleanly under shadowing checks, with no change to behaviour or to how callers construct these objects.

VelmorError's constructor takes parameters named label, message, line and column, which are also the names of its public members. The initialiser list works, because members are found by member name and the parentheses refer to the parameters. A shadowing warning still fires for every parameter. LexError, ParseError and RuntimeError repeat the pattern with message, line and column. RuntimeError's defaults of 0 for line and column must stay. The same pattern appears in the Expr and Stmt node constructors and their subclasses, and in NativeObj, so those change alongside.

I will put a trailing underscore on the parameters and keep the member names as they are. Callers and handlers read label, message, line and column directly, so renaming the members would spread far beyond these constructors. Note that std::runtime_error gets message_ before it is moved from. In BinaryExpr, binop reads this->op after op is initialised, and that order must hold. The only test needed is that this file builds cleanly under the shadowing warning. The existing error-reporting tests should pass unchanged. Other headers probably still need a look for the same pattern.